Searching across many month files has two problems in the parallel reading. First, nothing stops the reading threads from running far ahead of the thread that receives results in order, so the rows of many unreceived files can pile up in memory. Second, a failure does not end the search promptly: if a reading thread throws, the other files keep being read and received, and if the receiver throws, the reading carries on in the background. I want read-ahead kept small, the first failure to stop everything and reach the caller, and the block scan for a phrase made cheaper.

Today `ricercaNeiConti` starts `QtConcurrent::map` over a vector of every file index. Each result goes into `esiti[i]`, and `Pronti` marks it done. The receiving loop waits for file i, computes the running balance, and hands the rows to `ricevitore.ricevi`. Nothing throttles the map, so the pool reads files as fast as it can and `esiti` can hold the rows of nearly the whole period before the receiver reaches them. When `leggiUna` throws, the worker still marks the file done and rethrows. The receiver then takes a default, empty `EsitoLettura` for that file, goes on through the rest, and the failure surfaces only at `lettura.waitForFinished()`. If `ricevi` itself throws, the map keeps going until the pool's destructor waits for it.

I'll drop the map and start exactly `threads` workers with `QtConcurrent::run`. Each one pulls the next index from a shared object (I'll call it `Turni`) that replaces `Pronti`. Before handing out index i, it waits until i is less than the count received plus an allowance, which I set to `2 * max(threads, 1)`. The receiver reports each file it has taken with `ricevuto`. Pulling from a counter fits better than the map: the map hands out indices on its own terms, and I have no way to make it wait on the receiver. A worker that gets index n (nothing left) also waits. That is fine, because the receiver always calls `ferma` after its loop, which wakes it and returns n.

For failures, a worker catches the exception and calls `ferma` with `current_exception`. Only the first one is kept. Stopping makes `attendi` return false, so the receiver breaks, waits for every worker, and rethrows the kept exception with `rethrow_exception`. If the receiver throws, it stops the workers, waits for them, and rethrows. The workers must finish before anything they capture by reference goes out of scope. On the sequential path, `ricevuto` and `ferma` are harmless. When a failure is rethrown, the collected "letto solo in parte" messages are no longer shown. That seems acceptable, since the search as a whole failed.

In the SSE scan, `unoDi` currently builds four `_mm_set1_epi8` values per call on every 16-byte block. I'll build the initial and second byte vectors once in the constructor and keep them as members. Most phrases start with a letter, and when all four initial bytes equal the first one with bit 5 set, a single compare of `x | 0x20` replaces four. The check skips bytes equal to 0x80, which apparently fill unused slots. The second byte must be foldable too, but only when `m_secondaNeiBlocchi`. Folding lets through bytes that only look alike under bit 5, such as '@' and '`'. `esitoIn` checks every marked position again, so those can't become matches. The bytes from 0x80 up are still marked through the top bit of x.

A smaller item: the day taken from `dateKey` outside the full-date path uses signed modulo. For a non-negative key, unsigned modulo gives the same result and is cheaper, so I'll use it there and keep the signed form for negative keys. I'll also reformat `lento()` while I'm in the class.

Tests should pin down a few things. A receiver that delays must never see more files read than the allowance past what it has received. A throw in `leggiUna` must stop reading, with no empty file delivered in its place, and reach the caller. A throw in `ricevi` must reach the caller after the workers end. For the scan, a phrase starting with a letter should match either case across block boundaries and at a text's tail. A phrase starting with '@' must not match '`'. The balances and the order of the rows must stay the same with one thread and with several.